The main window's left bar and log panel sizes should be remembered between sessions, but they must never go below their design minimums (113 wide, 143 high). Right now any value is written to the settings, including tiny sizes that a panel that was never shown reports. Such a saved value would bring the panel back too small next time. Undersized values should be ignored, and valid ones should persist.

In the options class, the constructor reads LeftBarWidth and PanelLogHeight with the literal fallbacks 113 and 143. The member initialisers in the header repeat those same numbers, and the main window repeats them again in setMinimumWidth and setMinimumHeight. SetLeftBarWidth and SetPanelLogHeight accept any int and call writeAll at once. Once the window starts saving splitter positions, a panel that was never shown can report a tiny size, and that size would be stored for good. I'll add public constants for the two minimums to the header and use them everywhere the bare numbers appear, so the fallback and the widget minimum can't drift apart. Each setter then returns early, with no write, when the value is below its minimum. A value exactly equal to the minimum is still accepted.

I could clamp the value up to the minimum instead, but refusing it keeps the last good value the user chose, and that matters more to me. The window will also stop its splitters from collapsing. A test should set each value to minimum minus one and check that it stays 113 and 143. It should then set 300 and 143 and read them back through a fresh TQ9OptionsEx, to prove they were written.